Splitting a call's arguments at commas goes one comma at a time over a view clipped exactly to the arguments. That cannot make full use of block-at-a-time scanning, so calls with arguments are slower than they need to be. Argument splitting should be faster, but the results must stay exactly the same. In particular, commas just before or just after the reference must never be taken as separators.

Today `call_macro` keeps a `rest` view. It calls `find_byte<','>(rest)`, pushes `skip_space` of the piece before the comma into `engine.params`, and drops the prefix until no comma is left. The search only sees the argument text itself, so it probably can't read a whole block that starts before the arguments and has to handle short or unaligned pieces more slowly. The arguments always sit inside a larger text: `expand_into` has `text.data()` at hand. So I'll pass that start down as `within` through `call_with_args` and `call_macro`. The splitter can then read blocks that end with the arguments and still report only commas inside them.

I'll walk pointers `p` and `end` and stop when the found comma equals `end`. An empty argument list still gives one empty parameter. `within` defaults to `nullptr`, which means "start at `p`", so other callers of `call_macro` keep working unchanged. The `call_with_args` signature gains the pointer, and I still need to check whether anything else calls it.

The test has to pin down that commas outside the span never count. It pads each reference with 0 to 20 commas before and with 0 to 18 commas after, in steps of 3. It also covers empty arguments, more arguments than parameters, a single argument, spaces, long arguments, and a longer macro name, so the arguments start at varied offsets.